The main window has no way to present pictures. "View Picture", from the popup menu or a double click in the list, does nothing. The toolbar has no slideshow controls at all. Users need to play and stop a slideshow of the image list, and to step forward and back through it. "View Picture" should open the selected entry in a modal, maximised window on the primary monitor. A click or the wheel in that window should move to the next or previous picture, wrapping from the last entry to the first and moving the current image along. Escape should close the window.

Today `TFormMain` inherits only from `QMainWindow`, `TImageListHooks` and `TBrowserHost`. `ViewPicture(int)` is an inline empty stub. `ListerDblClick` already calls `ViewPicture(row)` when a row is hit, so double clicks and the "Show1" menu item reach a dead end. The toolbar has list buttons (clear, move up and down, locate, load and save), but there is nothing that shows an image on screen.

The presentation machinery lives elsewhere, in `TShowImage` (the decoding and fitting pipeline), `TSlideshow` and the preview window `TFormPreview`. The main window has to own and wire these. I'll make `TFormMain` a `TSlideshowHost` as well, since the slideshow needs four things from its host: the first selected entry, selecting an entry, showing the preview on a chosen display, and enabling the step buttons. `FirstSelected` just forwards to `Images.FirstSelected()`. The members are `ShowList` (an adapter over `Images`), a `TSharedPreviewSink`, the `Pipeline` and `Show`. Their declaration order matters: `ShowList` must come after `Images`, and `Pipeline` before `Show`. The constructor builds the pipeline with a settings getter, the standard decoders and the primary screen's logical DPI, falling back to 96. Settings come from a free function so that the form works before the settings dialog exists.

I considered letting `TFormPreview` call into the slideshow directly. Instead it gets `std::function` handlers for next, previous and stop-slideshow, and a `ConnectPreview` function on the main window fills them in. That keeps the preview ignorant of the main window. The same wiring then serves both the shared full-screen preview used by the slideshow and the private modal window that `ViewPicture` creates. One pipeline handles every picture, whether in a slideshow or in "View Picture", so fitting and decoding behave the same in both. `ShowPipeline()` and `Slideshow()` accessors expose them for the preview wiring and for tests.

For the toolbar I'll add play, stop, previous and next buttons after the separator, using the standard media icons. Previous and next start disabled because there is nothing to step until a slideshow runs. `EnableStepButtons` is the hook through which the slideshow turns them on. There are edge cases to handle. With nothing selected, "View Picture" must open no window and leave `CurrentImage` empty. Stepping past the last entry wraps to the first. Escape closes the modal window, and the window must be destroyed afterwards rather than left as a child of the main window.

The test should add two distinct solid-colour PNGs and trigger "Show1" with no selection, checking that `CurrentImage` stays empty. It should then select the second entry and trigger again. From a zero-delay timer it inspects the active modal widget. The widget should be a visible, modal `TFormPreview` whose geometry equals the primary screen's available geometry. Its first pixel should show blue, and after a left click red. The test then sends Escape. Afterwards `CurrentImage` should be the first path, and no `TFormPreview` children should remain.